A grid that is still locked for updates after streaming in its columns does not look loaded. It keeps its initial two cells instead of one per column, and a horizontal bar can show under columns that will be fitted to the width anyway. A new grid also gets its row height and indicator width only from a later layout, not from its font. Descendants cannot supply their own scroll-bar settings objects or open the find dialog without it being modal. Loading should shape the grid without touching a caller's lock, and these should be possible.

Today the constructor of TCustomDBGridEh creates both scroll-bar settings objects directly: a TVertDBGridEhScrollBar for the vertical one and a plain TDBGridEhScrollBar for the horizontal. A descendant has no say in this. Making the creation a virtual call would do nothing in the constructor, because the call would not reach the override there. So I plan a virtual factory that takes the bar kind and call it from AfterConstruction. It builds the horizontal bar first and then the vertical, and the test records that order. The factory's default still gives the vertical kind the vertical class. The test should check that the override sees both kinds, in that order, and that only the vertical object is a TVertDBGridEhScrollBar. It should also check that passing another grid's bar objects to SetHorzScrollBar and SetVertScrollBar copies their Visible and Tracking settings into the grid's own objects rather than taking over the pointers. I believe the setters already assign, but I still need to look at them.

The find dialog's mode should be a virtual choice too, defaulting to modal. Ctrl+F passes it through the find-dialog hook, which receives a Modal flag, so the test can install a hook, clear the center, press Ctrl+F on a descendant that answers false, and expect a single non-modal call.

In Loaded the grid syncs its options, fits the column widths only when auto-fit is on and it is not designing, then posts a layout request. Nothing sets the column count. A grid loaded inside LockUpdates therefore keeps the 2×2 size from AfterConstruction until the lock lifts. With auto-fit it can also show a horizontal bar that the fitted columns will never need. I want Loaded to set ColCount to the column count plus FIndicatorColCount whenever there are columns. I guard that with FixedCols() < cols so that fixed columns set while streaming are not cut. When auto-fit runs, Loaded should also set ScrollBars to ssNone. A grid with no columns stays as it is, and a grid being designed gets the cells but not the bar change.

The posted request is the other part. I need the call at the end of Loaded to leave the caller's lock alone: it should take and release its own lock and apply once the outer UnlockUpdates runs. That is what the deferred layout call is for. The test should hold the lock around Loaded and check that UpdateNesting() is still 1, that ColCount() is 4 for three columns plus the indicator, and that ScrollBars() is ssNone. It then unlocks, pumps, and checks that the three column widths add up to ClientWidth() minus ColWidths(0) minus 4.

For the row height I plan InitialRowHeight. It uses the text height of "Wg" in the grid font, plus 3 for a normal grid or 1 for a flat one, plus 1 more when dgRowLines is on. I also plan CalcIndicatorWidth, expected to be 11. AfterConstruction stores both results in FIndicatorColWidth and FDefaultRowHeight right after SetGridSize and before the style and center are applied, so a newly created grid already reports DefaultDataRowHeight() equal to InitialRowHeight(). The test covers three cases: normal with row lines, flat with row lines, and normal without them.

Other tests in the suite need a check against all this. The external horizontal bar test now expects ssNone while an external bar is attached and ssHorizontal once it is removed.